The pop dialog never gets an icon, even when the application or the resource library beside the executable carries icon 129. It should also show the diagonal sizing arrow over its resize grip, so users can see that the dialog can be resized.

Right now the PopDialog constructor only loads the resource library beside the executable and never looks for an icon. CreateDialogWindow explicitly skips setting one. The grip is a plain scroll-bar subclass, so over it the cursor stays whatever the scroll bar shows, not the diagonal sizing arrow. I want to try the application's resource handle first for icon 129. Only if that fails do I load the library, switch AfxSetResourceHandle to it for the lookup, and switch back. That way the library can be missing, or lack the icon, without any error. The destructor resets the resource handle after freeing the library. If an icon is found, I set it as both the big and small icon. For the cursor, ZnGrippie overrides WindowProc and answers WM_SETCURSOR with HTCLIENT by setting IDC_SIZENWSE. I also swap the private notify header for platform::NMHDR.

The layout test should send WM_SETCURSOR to the grip and check that the cursor is IDC_SIZENWSE. In the test environment there is probably no icon 129 in either place, so the test should also check that GetIcon() returns null. That shows a missing icon stays silent.